When a table is counted in a database server, rules of two conditions cannot be used. Finding, ranking and activating pairs is refused outright. Users should be able to rank pairs and make one active on a counted table. The frequency view and chart rows should then reflect that pair, as they already do for in-memory tables.

In this file, computeFrequency and captureChartRow handle a counted source by calling fillCountedFrequency with the rule looked up through activeRuleNumber() in m_sets->SetLists[slRules]. A pair made active by makePairActive lives in m_activePair, not in that list. So once pairs are allowed on counted tables, these two paths would still count the simple rule and ignore the active pair. The fix is to pass m_activePair.get() when a pair is active and fall back to the list item otherwise.

I am not special-casing pairs here. fillCountedFrequency now recognises a two-condition rule by Rule.size() == 2 and counts it by its own pair of fields. That keeps the decision in one place. Elsewhere, the refusal in checkPairsPossible and in makePairActive goes away, and pair ranking gets counted pairs. A test should activate a pair on a counted table, then check that both the recomputed frequency and a captured chart row use the pair's counts, not the simple rule's.